Each test fixture for the save-file code makes its own scratch folder under /tmp by hand and deletes it by running a shell rm -rf command. The same copied setup and teardown appear in many suites. Scratch folders should be created and removed in one consistent way, so cleanup does not depend on spawning a shell.

Today SaveFileTest::SetUp fills a "/tmp/reza-savefile-XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown builds an "rm -rf '<dir>'" string and checks that std::system returns zero. The file-access, bitmap, link, peer, doorbell and log-file fixtures each carry their own version of this code: some use system, some use rmdir, one uses std::filesystem. I want one shared helper, a TempDir member given only a prefix, which owns the folder for the fixture's lifetime and removes it when the fixture is destroyed.

Here the fixture keeps dir_ as a string, because Put and the listing helper build paths from it. So SetUp copies tmp_.Path() into dir_. Since TempDir has no obvious way to report failure, the test should assert the path is non-empty, which stands in for the old mkdtemp check. TearDown then has nothing left to do and can go. I still need to check whether std::system and mkdtemp are used anywhere else in the file before dropping their includes. The existing save tests are the guard: they should pass unchanged.